The extended lookup combo misbehaves in three situations. Painting a combo whose list or data dataset is closed can fail: a closed dataset holds only its persistent fields, and asking for any other field by name goes wrong, although that is not an error at all. Entering the "All" state (the star key, or setting it in code) can be undone at once, because putting a dataset, or the linked partner's dataset, into edit reads the record back and the key that comes back ends the All state. And a sideways wheel steps through the list instead of scrolling what holds the combo.

Right now Paint looks fields up with FieldByName in two places: on the list dataset, to get the alignment of the list field chosen by FListFieldIndex, and on the data source's dataset, to get FDataFieldName's display text and alignment. When a dataset is not active it has only its persistent fields, so a name that is not among them is missing, and FieldByName probably raises on that. Painting then fails for a combo that is merely not open yet. I plan a small helper in the anonymous namespace. It uses FieldByName while the dataset is active, so a wrong name still shows up as an error, and FindField while it is closed. Paint keeps its current FText and FAlignment when nothing is found. I am not turning every lookup into FindField, because that would also hide misspelled names on open datasets.

The All-state problem comes from the order of events. SetAllSelected sets FAllSelected and calls EnterAllState. Writing a field later puts the dataset into edit, and going into edit reads the record again, so the key read back reaches the combo and ends the All state just after it began. The same applies to the linked combo's dataset, which is read back into this combo through FLinkedCombo. So when the value turns true, both datasets have to be in edit before FAllSelected changes. ClearDataField already holds the logic "a data field exists and FDataLink.Edit() succeeds". I pull that into a separate EditDataField that returns whether editing started. ClearDataField then calls it, and SetAllSelected can call it on itself and on FLinkedCombo. A read-only link still leaves the field alone, as before.

WMKeyDown, handling the star and null-value keys, already calls FDataLink.Edit() on its own link. I also put the partner into edit there, before the branch that either sets the All state or clears the key. Otherwise the partner's read-back could arrive after this combo has cleared its key. This has to happen before anything is written, not afterwards.

For the wheel, I make wheelEvent also ignore an event whose angleDelta().y() is zero, alongside the existing no-focus case, so horizontal scrolling goes on to the parent. The base TCustomDBLookupComboBoxEx needs the same check in its own wheelEvent, so that both classes behave the same.

Tests should pin down several things. Painting a combo bound to a closed dataset with a non-persistent field name must not fail. The star key, and SetAllSelected(true) with a linked combo, must stay in the All state after both datasets go into edit. A sideways wheel event must be left unaccepted and leave the key unchanged, while a vertical one still steps (downward moves from 3 to 4, upward back to 3). I also still need to check that the EditDataField calls on a combo without a data field do nothing harmful. They should, because the helper tests FDataField first.